The tzrhdr command-line tool doesn't know the user's language. Its messages come out the same no matter how the system is set up. The tool should pick up the user's language at startup, so output can follow the user's locale on the Windows wide-character build and on the narrow-character build alike.

Today wmain fills in a small environment struct before calling RunTzrhdr. It sets version from TZR_VERSION, errIsTerminal from IsStandardErrorTerminal, journalPath from DefaultJournalPath with an empty fallback, and codePageVariable from TZR_CODEPAGE if that is set. Nothing in the struct says what language the user wants, so RunTzrhdr has no way to localize. I could detect the language inside RunTzrhdr. I'd rather follow the existing pattern, where the platform layer probes the host and the entry point fills the environment, because that keeps RunTzrhdr testable with injected values.

So both entry points, the wmain one and the char-based main, set environment.language from a platform helper declared in platform/UserLanguage.h. The environment struct needs a language field. The helper needs an implementation for each platform, and it should return something sensible when no locale can be found. Tests should build an environment with a chosen language and check that RunTzrhdr's output follows it. They should also cover the empty or unknown case, which should fall back to a default.